A peer can declare a large request body on an HTTP/2 connection and then send none of it. Other bodies on that connection then wait for room in the connection's body budget indefinitely. Small bodies also queue behind large declarations. Waiting for room should be bounded, and small bodies should not be held up this way.

Today `BodyBudget` takes only a cap. A body that declares its length claims its whole share up front. `ServerStream::wait_for_room` returns false in two cases: when the claim could never fit, or when the body broke off. Otherwise it waits until another share is given back. Nothing guarantees that share ever comes back, because a stalled declarer holds it forever. So the waiters hang, and even tiny bodies are stuck.

I am giving the budget two more inputs. The first is a "small" threshold, the stream's initial window. Shares at or below it are not counted, since flow control already lets that much sit unread per stream. The second is a patience, the session's request timeout. `ServerSession` passes both from its config. `resize` compares counted sizes rather than raw ones.

For this header, only the contracts change. `wait_for_room` also yields false when no room comes within patience, and `WholeBody::Crowded` also covers a body that waited past patience. The wait implementation still needs a timer hooked in.

Tests should cover three things. A stalled large declaration must not block a small body. A second large body must come back Crowded after the patience expires. A share that grows from small to large must be charged its full counted size.